The single-track report, both in the CLI and in the dialog, lists only the fixed track statistics. Figures for the track's other recorded channels are left out, so users cannot see them. The report should add a row for each channel the track actually carries, and skip channels the track lacks.

Today RunCli computes the statistics from the joined track and passes only those to FormatStatisticsRows, so the report rows cover just the fixed statistics table. The formatter now takes per-channel statistics as a second argument and appends a row for each channel that is present. So here in RunCli I compute ComputeChannelStatistics over the same joined track and hand it along. I also include the channel statistics header. I compute it inline from `track` instead of keeping it on the report. Only the rows need it, and the dialog code does the same.

The other callers have to follow: the dialog's ShowData and CurrentReport, and the batch path, which also folds channels into the totals. A test should pin down two things. A track with a channel yields that channel's row after the fixed rows, and a track without it yields no extra row. The numeric value should also match the formatted text.